Under Wine, removing a directory tree can destroy data that lies outside it. Wine's RemoveDirectoryW follows a Unix symbolic link to a directory and removes the target when the target is empty. A recursive removal that walks into such a link could also empty a full target. Removal must take a link itself or leave it in place, and never touch what it points to. Stat should also report whether a path is itself a link, so callers can tell one from a real directory. Without this, cleaning up a work tree can delete a user's folders.

Stat already follows links, and StatFollowsLinks checks that "dir-link" reports as a directory and that a dangling link reports not-found. It never checks whether the path itself is a link, so nothing separates "dir-link" from "target-dir". I want Stat to keep giving the followed kind and also set is_link for the path's own entry. I'll pin that down with two expectations: true for "dir-link", false for "target-dir". The in-memory file system in the copy tests needs the same behaviour: look up the unfollowed node and mark it when it is a link.

The real danger is in RemoveTree. With is_link available, RemoveTree can recognise a link before it lists its contents or calls RemoveDirectoryW on it. It then removes only the link, or leaves it. Guarding only the top-level call is not enough, because links inside the tree matter just as much. The in-memory RemoveTree should match this: follow links on the way to the path, but remove a final link as itself.

The tests here create links with Windows calls, and those links don't show Wine's behaviour. The case needs true Unix links, so the new test runs only when TESSIVAR_UNIX_LINKS names a host directory. I reach that directory through testing::HostPath. Something outside the test probably has to create the links beforehand: holder\to-empty pointing at empty-target, and holder\to-full pointing at full-target, which holds a file "kept". Removing them is destructive, so a second run would find them gone. In that case the test skips instead of failing. That setup and the build definition still need checking.

The test first asserts that both links stat as directories and as links. It then removes one link on its own, and after that the whole holder. It ignores both results, because taking the link and leaving it are both acceptable. What it must pin down is that empty-target still exists, which is the case Wine would delete. It must also pin down that full-target\kept still stats with size 4, which catches any recursion through a link into its target.